Browsers request /favicon.ico by themselves, before any page names an icon, and the server does not answer it today, so each visit ends in a failed request and no icon shows. That path should return the UI's own icon, with the same content type, caching and ETag as the icon the pages link to.

Today MountUI registers /openapi.json on the root router, then the API routes when a database is present. Nothing handles /favicon.ico, even though browsers ask for it at the root regardless of what the UI pages link. The UI already ships an icon in its static tree, and the pages name it with a link rel="icon" tag. I could copy the bytes into a separate handler, or redirect to the vendor path. Instead I route /favicon.ico to a handler that takes a staticHandler(), rewrites r.Path to /vendor/favicon.svg, and calls it. That way validation, Cache-Control and the ETag come from the same code that serves the static files, and they cannot drift. Serving SVG under an .ico name works because browsers go by Content-Type, not by the extension.

The test should fetch /ui/ and follow the icon the page names. Then, for both GET and HEAD on /favicon.ico, it should expect status 200 and an image/ content type. The content type and ETag must equal those of the named icon, Cache-Control must be "public, max-age=300", and on GET the body must match. I still need to check whether the router's Get also answers HEAD.